The capture overlay is moving from grabbing the primary screen to covering a single monitor through the display-platform layer, so the window's own test hook for supplying a fake screen snapshot is going away. The render tests still need to feed the overlay a fixed, known image, and to swap it mid-test, so that pixel and magnifier colour checks stay deterministic.

Right now the render suite calls SetSnapshotSourceForTests in SetUpTestSuite with a lambda returning test::MakeSnapshot(test::ScreenSize()), and clears it with an empty function in TearDownTestSuite. EachOpeningTakesANewSnapshotAndDrawsFromIt also swaps in a solid green image, reopens the overlay, checks that CanvasPixel(50, 50) is near Dim(200) on green and that the magnifier reads "RGB:(0,200,0)", then puts the standard snapshot back. The capture window is dropping its SnapshotSource and PointerSource statics and the grabWindow fallback. It now works relative to an OverlayMonitor and tracks a pending snapshot, so the hook these tests rely on no longer fits there.

I'd rather not keep a window-level override alive beside the platform path, because then the tests would bypass exactly the code that now produces snapshots. I'm moving the hook into the shared test helpers as test::SetSnapshot, next to EnsureApp and MakeSnapshot, with the same meaning: an empty function clears it. I still need to check how it reaches the platform. It probably needs a monitor of ScreenSize, and delivery should be immediate enough that the pending state clears before the assertions run. Order still matters. The mid-test swap must be restored at the end so later tests in the suite see the standard image, and teardown must clear it so other suites are unaffected. The green test keeps pinning that each opening takes a fresh snapshot.